Accounts can only live in a single SQLite file, and that file has no record of which layout it uses. So any future change to the layout has no safe way to be applied to files that already exist. We want the account store to also accept a PostgreSQL connection URI (postgresql:// or postgres://). We want a `migrate` command that creates or upgrades the schema. Files from the current release must upgrade in place with their accounts and contact order intact. A database newer than the daemon must be refused and left untouched, and any database password must never appear in messages.

Today CAccountStore talks to SQLite directly. Open takes a path and a create flag, and runs a fixed CREATE TABLE IF NOT EXISTS script for users and contacts. Nothing records which schema a file carries, so every file from the current release is effectively an unversioned "version 1". Contacts have no explicit ordering column; their primary key is (owner, ntv). The order a user sees probably comes from insertion order in the table. Any layout change has to keep that order exactly as it is. That includes renaming an existing entry, which must stay in place.

I am splitting the store into a front that chooses a backend from the location string, with a SQLite and a PostgreSQL implementation behind it. Both must behave the same. I don't want the persistence, contact-order, bound and odd-bytes tests duplicated per backend, so those move into a typed, parameterised contract suite. Each backend supplies only a way to get a fresh location. For SQLite that is a new file each time, inside one folder per test process named after the pid, removed at exit. I considered ":memory:", but persistence tests must reopen the same store, and the server keeps a real file anyway. PostgreSQL can instantiate the same suite where a server is reachable.

Besides the location tests, this file keeps only the tests that are truly SQLite-specific: hashes stored salted, refusing a file that isn't a database, and schema versioning. For versioning I write raw SQL straight into the file with sqlite3_exec, as an older daemon would have left it. The upgrade test builds the old two-table layout with no version table and some accounts and contacts. It then opens the file both in Migrate mode and in plain Use mode, since `serve` and the user commands also upgrade silently. It checks that the found version reports 1, and that the profile and password hash survive. It also checks that the existing contact order 30, 20, 10 holds after a rename of 20 and a new entry appended last. A second open must then report the current version.

The downgrade guard matters just as much. I create a store, bump schema_version to 3 by hand, and expect every mode to refuse, including Create and Migrate. The error must mention "version 3, newer than this velaphond knows", and the store must list nothing. Setting the version back to 2 and reopening must show the one user still there, which proves the refusal wrote nothing. Some calls here still pass a bool to Open, as in RefusesWhatIsNotADatabase. I need to check that they still compile against the new mode parameter, and update them if not.

A PostgreSQL URI may carry a password, in the userinfo or as a password= query parameter. Every "cannot open" message should go through a display function that masks it. The edge cases to pin down start with an '@' inside the password, which means taking the last '@' before the path. The parameter also has to be matched only at '?' or '&', so "mypassword=1" is left alone. Recognition must require the scheme prefix, so "postgresql.db" stays a SQLite file.

Elsewhere, the daemon's main needs the `migrate` command, which reports created, up to date or upgraded from N. It also needs a shared open helper for the user commands that prints the masked location. The switchboard's login path currently calls FindUser on the event loop. With a networked database that lookup can stall, so it moves into the background check alongside VerifyPassword. The result is carried back for the unknown-NTV and wrong-password replies.